The synthetic page text drawn by InkAt looks wrong. A line can start in the middle of a word gap, so its left margin is ragged. Every word on every line is also the same width. Each line should begin with ink, and words should vary in width, so the fake document looks more like real text.

Right now InkAt builds a word coordinate from s * 14.0 plus a per-line random offset, Hash01(line + documentIndex * 53) * 3.0. It inks wherever the fractional part is below 0.86. The text region starts at s = 0.1, but the phase has no tie to that point, so the first word of a line can be clipped or can open on blank space. The fixed 0.86 threshold also gives every word the same width, and every gap too.

I plan to measure the word coordinate from the start of the text, (s - 0.1) * 14.0. That makes each line open at the start of a word. I take the integer part as wordIndex and pick a per-word gap start between 0.74 and 0.90, hashed from line, wordIndex and documentIndex. I keep Hash01, so the result stays deterministic for a given document. The line-length and paragraph-break checks stay as they are. Tests should pin that a point just past s = 0.1 on a non-break line is inked, that gap positions differ between words, and that output is repeatable for the same documentIndex.